When a plug-in calls exit() in the middle of a run, the process just ends. No error says who ended it, and the settings that were read at the start are never written back, so the user loses them without a word. Separately, plug-in faults the host already catches and reports, such as exceptions from callbacks, changes to process state, and out-of-range input axes, do not fail the run, so the exit status can still say success. An exit() during a run should be reported, naming the plug-in if there is one, should save the settings when they were read, and should end with status 1. Any plug-in fault should fail the run, in the interactive console too.

Today Application builds the host, registers builtins, and runs, and finish() unloads the plug-ins, finishes the trace, writes the plot and returns exitStatus(ok). Nothing watches for a plug-in calling exit() or quick_exit() while the run is under way. The C runtime just runs its handlers and the process is gone, with no line naming the culprit and no call to config_->write. I cannot stop exit() from ending the process, but I can get control inside it. I will register handlers once, with std::atexit and std::at_quick_exit, guarded by a function-local static so that building a second Application does not register them twice. A file-local pointer will record which Application is running and on which thread. The destructor clears the pointer if it still points at this instance.

Inside the handler I need to know whether the exit is legitimate. A normal return from main happens after finish(), so I will set a finished_ flag at the end of finish() and have the handler return at once when it is set. Otherwise the exit happened during the run. The host belongs to the game thread, so if exit() comes from another thread I must not touch host_ or config_ at all. In that case I write a fixed message to stderr, flush, and _exit(1). On the game thread I set finished_ so nothing runs twice. I then ask host_.runningPlugin() for the innermost plug-in; that accessor is documented as usable from an exit handler inside a plug-in's call. I log an error naming that plug-in, or "code outside any plug-in callback" when the name is empty. I write the settings only if config_ exists and configRead_ is set, because writing unread settings would overwrite the user's file with defaults. Then I flush and call _exit(1). I use _exit rather than returning because returning would let the remaining handlers and static destructors run against a process whose plug-in is half-way through a call. _exit probably needs a declaration from unistd.h, which I should check is already available here.

The second part is small. The host now counts plug-in faults through pluginFaults(), so finish() should fold "no faults" into ok before the trace and plot results are combined. That makes the interactive console fail too when a fault happened.

Tests should cover several cases. A plug-in that calls exit() during a callback should give status 1, an error naming it, and saved settings. An exit() with unread settings should leave the settings file untouched. An exit() from a worker thread should give the stderr message and status 1. A clean run must keep its normal status, with the handler doing nothing. A run where a callback throws should report failure.